Moving from one scene to another is slower than it should be. Leaving a scene throws away every picture it was showing before the next scene loads. Anything the two scenes share then gets decoded again from scratch, such as the heroine's animations or the backgrounds of a scene the player returns to. Pictures still on show should carry over, so these transitions feel instant.

Today `LoadSceneByName` calls `DumpScene` first and only then reads the new spec and spawns actors. By that time the old planes, atlases and actor sprites have dropped their texture references. If the asset cache holds textures only as long as someone else does, which is probably the case, everything the new scene asks for comes out of the decoder. That includes pictures that were on screen a moment ago.

I want to take a snapshot before dumping: a vector of `shared_ptr<TTexture>` held as a local for the whole of `LoadSceneByName`. It gets released when the function returns, after the new scene has taken its own references. The snapshot covers `mAtlases`, each plane's source texture (planes need a `GetSource` accessor), and, for each non-null actor, the animated sprite's texture and the image sprite's texture. Null sources have to be skipped, or at least must not break anything. This is simpler than reference-counting policy inside the cache, and it keeps the cost bounded to a single transition. Related work elsewhere keeps registered animation files' textures alive too.

A test should load a scene, load a second one that shares a picture, and check that the shared texture is the same object and is not decoded again.